Maltese text in ISO-8859-3 that has many capital Ż (as in "Iż-Żejtun" or "Żejtun") is detected as ISO-8859-13, which turns the letters into æ and similar. It should be read as ISO-8859-3, like Maltese with mostly Ċ or ħ already is.

`Paired` turns a code point into a `Character` for scripts where capitals and small letters alternate. A capital is stored under its small letter. When `evenIsUpper` is true, an even capital maps to c + 1, which is correct for pairs like Ċ/ċ. When it is false, an odd capital maps to c - 1. For Ż (U+017B) that gives U+017A, which is ź, not ż (U+017C). So "Iż-Żejtun" looks as if it mixes two different letters. Maltese loses score, and with many capital Ż another code page wins.

In every one of these pairs the small letter comes right after its capital, whatever the parity. The fix is to always use c + 1 and keep the parity test only for deciding which of the two is the capital. I should still check that every range passed with `evenIsUpper` false has its small letter after the capital. That probably holds for Ĺĺ through Žž. The test is a Maltese ISO-8859-3 sample full of capital Ż (with Ċ too), added to `ReadsTextsThatAnotherCodePageReadsAsLettersToo`. It should come out as ISO-8859-3, and the existing cases there should keep passing.